The crash test's random operations only ever append one row at a time. So it never covers a change that adds more rows than one block holds, where new blocks are written ahead of the change that counts them. The test needs such multi-row appends. Both the crash driver and the in-memory model it is checked against must include them.

This file holds the model used to check the crash test. Its apply() replays the op that crashOp() picks for an index against a vector of ints. Today those ops are Update, Append, Insert and Delete, and each touches a single row. The driver makes the same choices against the real table. I am splitting part of the append range into a bulk append of kCrashAppendManyRows rows, valued op.value, op.value + 1 and onward. On the driver side this becomes one appendRows call, so a single change spills past a block boundary.

A keyed table cannot take this op, because its consecutive values might collide with existing keys. So crashOp now takes a keyed flag and falls back to a plain Append when it is set. The model must pass the same flag it uses for its own branching, or the model and driver drift apart. The non-keyed switch needs an AppendMany case that pushes the rows in order. A test should show that the model and the reopened table still agree after a crash partway through a bulk append.